The open dialog accepts only one photo and always hands it to the single-photo path. Users want to choose several photos at once so they fill the layout's empty cells, or to pick a saved composition document and have it restored. To support that, other code also needs to decode a photo file into a bitmap the same way the single-photo open does, with the same checks, but without touching the window.

Today OpenPhoto shows the dialog in the remembered folder and, when a file is chosen, passes dialog.FileName() to OpenPhotoFile. That path loads the file, checks its size against the practical pixel limit, decodes with progress into Composition.WorkBitmap, then sizes the input panel and fits the view. Nothing else can reach the decode step on its own. The form is about to switch the dialog to multiple selection and route named files through a single handler that decides between one photo, several photos and a composition document. So OpenPhoto takes an optional callback. When a file is chosen and the callback is set, it gets dialog.FileNames() and its result is returned. With no callback, behaviour stays as it is. A cancelled dialog still shows the input view, and an exception from the dialog still shows it and rethrows. I use a defaulted std::function so existing callers keep working.

For filling cells I expose DecodePhoto. It loads, checks size, decodes with progress into a given bitmap and progress bar, and leaves errors to propagate. It mirrors LoadPhoto's steps but skips the folder, the panel and the fit. Tests should pin down that an empty callback still opens exactly one file, and that DecodePhoto raises on oversized input.